The slit experiment only ever offers a shield with two slits, so students cannot see how the pattern changes with a single slit or with three or more, where the bright lines get sharper. The number of slits should be a setting of the experiment, like the slit width and which slits are open. It should be saved with the run and exported, and the shield's caption and the colours of the slits should follow it.

The window test pins the control table at the design's 27 controls plus three hidden setting fields. It also counts the widgets placed on the window: the drawing area, 21 of the table's controls, the paused caption and the detector screen's counter, the three progress lines and the run's state. Adding the slit count as a setting means one more hidden field in the control table, so the total becomes 27 + 4. The field also sits on the window like the other hidden settings rather than inside a frame, so the on-window count rises from 21 to 22. The comment above that comparison tallies "30 less the 9 option buttons…" and has to read 31 so the arithmetic still agrees.

Elsewhere the slit count reaches the physics and the output. The photon-chance test computes arrows for any number of slits, 40 pixels apart about the axis, and adds a three-slit row. The export gains a slit_count column, giving 17 cells. The shield caption reads "Shield with one slit" or "Shield with %1 slits" and keeps the design's text for two slits. The window now places all the apparatus captions, not only the detector's. In this test I pin down only the new totals. I leave the existing checks as they are, such as the pictureCanvas coming first and the pausedCaption and runStatus being on the window, so a stray or missing widget still fails the test.